Run-wide configuration values and the shared database objects keep their state across tests in the same process. A test that flips a setting such as SS_CONFIDENCIALIDAD, or leaves a connection object alive, leaks that state into later tests. Each test should start as a fresh run, with everything released automatically while the application still exists.

Today the header declares the extern global g_SS_Confidencialidad. Its companion source defines that flag and keeps the four DB_Dll objects in a local array of unique_ptr behind slot, obtener and soltar. Unless released, those objects are destroyed only at static teardown. The configuration globals are scattered bool and QString definitions in the config loader. Tests reset them by hand in SetUp and TearDown, which is easy to forget. My plan is to move the flags into a settings() object. The four objects become platform::Shared<DB_Dll> instances, which keep create-on-first-use, exists() and release(). That lets a test listener call releaseAllShared() after each test, and drop the manual resets. The header comment should then say that the end of the process releases whatever is left.

Edge cases. With the main object released last, the order at the end of the process still needs a look. Release must still empty the slot before the object goes, so code running while the connection closes never reaches a half-destroyed object. Releasing has to happen while QApplication exists. Every reader of the old flag, such as SS_TSinonimos and the test fixtures, moves to settings(). A test should confirm that a setting changed in one test reads back as its default in the next.